The declarations in the command-line parsing header are still wrapped for a narrower line width than the project's formatter now uses. Running the formatter over it produces churn. The header should match the formatter's current layout, with no change in behaviour.

Right now `parseCommandLine` breaks its parameter list after `letters`, and `deriveOutputName` breaks after `extension`. Both breaks fit the old, narrower column limit. Under the wider limit, the whole of `deriveOutputName` fits on one line. `parseCommandLine` still needs one break, but it moves to after `Options& options`, leaving `FileNames& names` on the continuation line. I would rather re-run the formatter and take its output than hand-wrap the lines or fence them off with format-off markers. Markers would only hide the drift and leave these declarations out of step with the rest of the code.

The definitions in the implementation file have to be reflowed the same way, so each declaration reads like its definition. The `stemLength` expression there reflows too. The doc comments stay exactly as they are, and nothing about names, the `kNameCapacity` array reference, or the `NameTooLong` failure changes. A test needs nothing new. The check is that the build still compiles and that the formatter reports no pending changes for this header.